The headless window model can't stand in for the shell's real window setup. Window classes keep only a name, cursor, procedure and window bytes. They have no class styles, class bytes, icon or background, and no device context that stays with each window. There is no desktop window. The MDI client's style and identifier are fixed, its children get no numbers, and their styles pass through unchanged. Ctrl+F4, Ctrl+F6 and Ctrl+Tab do nothing, and PLUpdateWindow is missing. The model should cover all of these so the shell and its tests behave as they would on the platform.

Today PLRegisterClassEx checks only the name and windowExtra, and it stores a WindowClass with four fields. Nothing reads or writes class-wide data. PLCreateMDIClient takes only the frame. It hard-codes PL_WS_CHILD | PL_WS_VISIBLE | PL_WS_CLIPCHILDREN and leaves the client's id unset. PLMDICreate passes the caller's style straight through and never numbers the child. The shell now wants classes with PL_CS_OWNDC, a class word that holds the frame's menu, and an icon. It also wants a client styled 0x52000001 with id 55 whose children count up from 5000. The model has nowhere to keep any of this.

For classes, I extend PLRegisterClassEx to store the style, a zeroed classExtra buffer, and the icon and background as ids. classExtra uses the same bounds as windowExtra: below zero or above kMaxWindowExtra returns 87. Get/SetWindowLongPtr already repeat a bounds check and memcpy for extra words, and class words need the same thing. So I pull that into one ExtraWord helper over a byte vector. It is reused by the window paths and by a single ClassWord routine that both PLGetClassLongPtr and PLSetClassLongPtr call. A null `next` means read only. That keeps one switch for PL_GCL_STYLE, PL_GCLP_HICON and PL_GCLP_HBRBACKGROUND instead of two that could drift apart. An unknown window gives 0. A bad extra offset sets error 1413 and gives 0, as the window words already do.

For PL_CS_OWNDC, CreateWindowLocked makes one context per window through NewContext and marks it own. The drawing side probably has to hand that same context out and ignore releases; that still needs a look. PLDestroyWindowEx erases the context with the window. The desktop is a sentinel handle, 0xDE5C0000, which NewHandle never produces because it counts up from 0x100. PLGetClientRect answers it with the screen size before it takes the lock, and PLGetWindowRect forwards to it. A null rect there returns 0.

The MDI client gets the style, id and first-child number from the caller. It is always forced to PL_WS_CHILD but no longer forced visible; the caller decides. PLMDICreate numbers a new child as firstChild plus the number of existing MDI children. When the client lacks PL_MDIS_ALLCHILDSTYLES, the child keeps only visible, minimize, maximize and scroll bits and receives the overlapped frame bits. When an MDI child is destroyed, the highest-numbered sibling above it takes its number, so the run stays unbroken. The number is set after creation through PLSetWindowLongPtr, so create-time messages still see 0. I accept that for now.

For system keys, PLTranslateMDISysAccel acts only on keydown with Ctrl held and Alt up. F4 maps to PL_SC_CLOSE. F6 and Tab map to next, or previous with Shift. It sends PL_WM_SYSCOMMAND to the active child and returns 1, or 0 when nothing happens. PLDefWindowProc turns SC_CLOSE into WM_CLOSE. PLDefMDIChildProc handles next via PLMDINext and previous by activating the bottom child, but only when that is not the child itself. PLUpdateWindow sends WM_PAINT only when the update region is non-empty. It checks under the lock and sends outside it, because the procedure may call back in.

Tests should pin several things. The client id and style should read back as given. Children should number 5000, 5001, 5002, with the last one taking a freed number. Strict-client children should get the given styles. The key cases to cover are F6 without Ctrl, an unrelated key, Ctrl+F6 and Ctrl+Tab cycling, Shift stepping back, and Ctrl+F4 closing. Class words should round-trip and reject a bad offset, and registration should reject a bad classExtra.